When a run ends, the user learns little about the Jobs that were not written. Under the skip rule, or after answering "no" to the overwrite question, a Job is quietly counted as skipped, and nothing says why. When an existing output shorter than asked is converted again, nothing records that either. Each skipped Job should be announced as it happens, with its reason: an existing whole file was kept, or the user chose to keep it. A Job whose short leftover was rewritten should carry a note saying so, so the end-of-run report can explain what happened to every file.

Today `PassesOverwriteRule` returns a plain bool. Under rules other than `AskBeforeOverwrite` and `SkipExisting`, or when no file exists at the path, it answers true. Under the skip rule it answers the negation of `IsWholeOutput`. Under the ask rule it answers whatever `AskOverwrite` returns. `ConvertInSlot` uses that bool for an unsplit Job. On false it pushes the bare index through `SummaryDesk::Skipped`, finishes the board entry at 0.0 and moves on, without publishing any event. Split Jobs go through the same function per piece inside the `PieceRule` lambda. The bool cannot tell "kept because it is whole" from "kept because the user said so". It also hides the case where the skip rule found a short file and chose to rewrite it.

The cause is only that the rule's answer has been squeezed into one bit. So I want it to return a small verdict: whether to write, whether the write replaces a short existing file, and a reason text when it does not write. I considered keeping the bool and asking a second question afterwards. But `AskOverwrite` puts a question to the user, and checking a file twice is wasteful and could give an inconsistent answer, so one call must yield everything. The reasons come from `texts::kSkippedExisting` (skip rule, whole file) and `texts::kSkippedKept` (ask rule, declined). A short file under the skip rule gives write plus `rewritesShort`. Every other path keeps the default, which is write with no note.

For an unsplit Job, the skip branch builds a `JobSkipped` holding the index and the reason. It publishes that on `context.events` before recording it, so listeners hear about it as the run goes. For split Jobs the piece lambda also captures a local `rewritesShort` by reference and ORs each piece's flag into it, so one short piece is enough to mark the Job. Capturing by reference is fine only because the pieces run in order in this slot inside `ConvertJob`, before the flag is read. After conversion, if the flag is set, `result.note` becomes `texts::kRewroteShort`, and only then is `JobEnded` published. A declined piece still returns false to the piece machinery, as before. Whether it should also produce a per-piece skip reason is left alone.

The other changes follow from this. `RunSummary::skippedJobs` becomes a vector of `JobSkipped`, so `SummaryDesk::Skipped` takes one and moves it in. `SortSummary` can no longer sort it with the int lists and needs its own comparator on `index`. `JobResult` needs a `note` field. I am also moving the end-of-run text out of this file: `EndOfRunText`, `ReportLine`, `ConvertedAmount` and `WholeSeconds` go, along with `<cstdio>`, which only `snprintf` needed. The header comment drops its description of that function and gains a sentence on the note and the skip announcement. The report that now opens with counts such as "Finished: 2 converted, 1 stopped, 2 not started" is probably built elsewhere. Its caller needs a look so it still compiles and can use skip reasons and notes.

The edge cases I care about are a split Job, where the whole output path is never judged and only the pieces are; an unknown asked length, which `IsWholeOutput` treats as whole, so the file is skipped with a reason rather than rewritten; and rules other than ask or skip, which never produce a reason or note.

Tests that read `skippedJobs` as ints need a small helper that maps it to indices. New tests should pin down a few things. A whole existing file under the skip rule yields a `JobSkipped` event and summary entry with the "existing" reason. Declining the question yields the "kept" reason. A short leftover, whether the single output or any one piece, is converted and its result carries the rewrite note, while a missing file carries none.